Fields that the program computes itself, such as the settlement's gross total, tax and overpayment, can still be typed into on the forms. Nothing marks them as display-only, and the next computation silently overwrites whatever the clerk entered. They should be read-only in edits and grid cells on every year's form, while the program's own writes still go through. Separately, computed numbers open in an edit with long strings of digits instead of the decimals the field displays, which is confusing.

Today `FieldDataLink::canModify` refuses when the link is inactive, has no field, is read-only itself, the field is read-only, or the dataset cannot modify. A field that the program computes passes all of these, so the edit accepts typing and writes it back. I add `m_field->isComputed()` to that refusal. I do not mark such fields read-only on the field itself, because `isReadOnly` would probably also block the program's own `setAsFloat` during the computation, and those writes must keep working. Keeping the check in the link means every control built on it stops taking input. The grid has its own `canEditCell` check and needs the same treatment separately. The screen builder's colouring should also treat a computed field as show-only, so it gets the read-only colour.

For the edit text, `displayText` with `TextForm::Edit` returns `field->text()` as is. For a computed Float or Money value such as an average, that is full precision. I format it with `fmt::plain` at the decimals `fmt::maskDecimals` finds in the display format, without thousands separators. I fall back to `text()` in four cases: the field has an `onGetText` handler, the value is null, the type is something other than Float or Money, or the mask gives no decimals (a negative result). Tests should pin down three things. Typing into a computed edit leaves both the value and the shown text unchanged, and the edit reports read-only. The grid cell is not editable while a neighbouring column still is. A programmatic write followed by a post displays as "1200,00".